The Win32 backend keeps every control peer in one flat folder beside its infrastructure: the frame, fonts, native peer and backend state. The shared container header also sits loose at the top of ui. This makes the folders hard to navigate and hard to police. Controls should be grouped in their own subfolder and layout code in its own folder. The layering rules should state where controls and similar pieces belong and should keep holding.

Right now the native peer file dispatches on control kind. It includes each peer header straight from ui/win32: button, combo, edit, grid, ip_address, label, overlay, picture, progress, rich_edit, scroll_bar and tree. It includes the container from ui/container.h. The frame source and another backend source include peers from the same flat place. I am moving the peers under ui/win32/controls and the container under ui/layouts. Every include of those headers has to follow the move. That means this file, the frame source, the file that pulls in the overlay and picture peers, and probably more that I still need to grep for. Forwarding headers at the old paths would avoid touching includes, but the old flat layout would linger that way, so I am not using them.

The layering test currently maps includes by the longest matching folder. Subfolders like ui/win32/controls and ui/layouts must still resolve to the right layer and not be rejected. I am moving its rules into a shared layering_rules header so they also say where controls live. The test should pass on this tree. It should also fail on small trees with a planted fault, such as a control peer placed outside controls or a wrong-way include.